When a document's property text holds a value that does not parse (a bad integer, an unknown enum name, a bad set member), the property setter throws, and the whole line is lost. The document reader should skip just the bad value and keep reading.

The TPropTextReader writes text-kind property values through SetPropText in three places. Two are in the nested-object path: the clamped font size and the general value. The third is ApplyPropertyKey, which writes the value after CheckDocumentLimits. SetPropText throws EToolkitError whenever the text does not parse for the property's kind. The comment I'm adding records that a line is lost when a setter throws. In hostile or hand-edited documents, values like "abc" for an integer or "psWavy" for an enum are common, and losing the line for them is too harsh. The parsing now returns false through ParsePropText, and TrySetPropText gives the reader a non-throwing write that reports whether the text fit.

I'm switching all three call sites to TrySetPropText and deliberately ignoring its result, since a value that does not fit is simply skipped. Catching the exception at each site would also work, but it is heavier and would also hide errors the setter raises itself. TrySetPropText still lets those through. The font clamp path always passes a number, so it only matters if the setter refuses the write. The property tests should pin down three things: a false return when the text does not fit, the previous value left untouched afterwards, and a setter that ignores a value still counting as a success.